The number library exposes two entry points for the YAML number form: one that returns a fresh string and one that appends to an existing buffer. The renderer only appends to a line, so the string-returning variant is dead weight in the public interface. Reduce the YAML form to the appending entry point alone, keep its documented format contract, and keep the existing YAML formatting tests, including round-trip exactness, passing unchanged.

Today FormatShortG is a thin wrapper: it builds an empty string, calls AppendShortG and returns the result. The header documents the YAML form on FormatShortG. It says: shortest digits, plain when the first significant digit's exponent lies in [-4, 5], otherwise one digit before the point and at least two exponent digits. AppendShortG carries only a shared "same forms appended" note. Since the renderer appends, the wrapper probably has no production callers, and I still need to search the project to confirm that. This belongs with trimming other lightly used helpers so that each behavior has one entry point. I am removing the definition and declaration and moving the full format contract onto AppendShortG's comment. The comment on AppendJSONNumber becomes singular, because FormatJSONNumber still returns a string and stays.

The tests in this file call FormatShortG in three places: the table of FormatCase values, the non-finite case expecting "-Inf", and the random round-trip loop that feeds both forms to from_chars and checks they read back bit for bit, sign of zero included. I could inline an append into each of those spots. A small file-local ShortG helper wrapping AppendShortG is simpler and keeps every expectation exactly as it is. That way the tests still pin down the same outputs (1e+06, 1e-05, -Inf, exact read-back) through the entry point the renderer actually uses. The AppendForms test stays as it is.